Switching the interface language from the main window is missing. The user should be able to click Rus or Eng and have the game come back in that language, dealing again from the chosen picture set, with the options window still available. The program must not quit when the old main window goes away. Until a language is chosen, the windows should start with English texts.

Today Program owns the main window through a QPointer and the options window through a unique_ptr. When the main window closes, mainWindowClosed hides the options window, schedules it for deletion, sets m_quitRequested and calls QCoreApplication::quit. That is right for a real close. For a language switch, though, I need to swap in a fresh Form1 that builds its captions from the new texts, and closing the old one through the normal path would end the program. So rebuildMainWindow marks m_rebuilding, turns off WA_DeleteOnClose on the old window, closes it, and then shows a new one. It also calls form2() so the options window comes back hidden. mainWindowClosed still disposes of the options window, but it returns before quitting when m_rebuilding is set.

The hard part is lifetime. The language click may come through the options window that the old Form1 opened, so the old window's own handler may still be on the stack. Deleting it right away, or even with deleteLater, risks trouble. I keep it in m_retired instead, and it is freed only at the next replacement or in the destructor, ahead of m_form2. form2() now calls load() after construction, so a recreated options window shows the saved state. The constructor applies English texts so the first windows have captions before any language is set. A test should check that rebuilding leaves m_quitRequested false, gives a new m_form1 and a fresh, hidden m_form2, and that a second rebuild frees the first retired window cleanly.